In the date/time picker, pressing Enter while the month calendar has the keyboard focus does not press Ok, unlike everywhere else in the dialog. The calendar takes the key for itself, so the dialog stays open. Enter there should confirm the dialog. A day reached with the arrow keys should count as chosen, just as a clicked day does. The day the calendar opened on should not count as a choice.

Today frmDateTime wires the calendar's clicked and activated signals to takeDay, and the Ok button to accept. When the calendar view has focus, Enter is consumed by the calendar. The dialog never sees it as a default-button press, so Ok is not triggered. I want Enter there to act like Ok. I can catch it before the calendar does by installing this dialog as an event filter on m_monthView->focusProxy(), which is the inner view that actually receives the keys. I must guard for a null proxy. The existing eventFilter already handles the parent's Hide, so I add a KeyPress branch there for Key_Return and Key_Enter, call m_ok->click(), and return true so the calendar does not also act on the key.

The subtle part is the date. If the user moved the selection with the arrow keys, that day should be taken as if clicked. If they just tabbed into the calendar and hit Enter, the opening day is not a choice, and takeDay should not run. So I add a bool m_dayMoved to the header, default false, and set it from QCalendarWidget::selectionChanged. I should check whether the dialog's own initial setSelectedDate runs after this connection. If it does, it would set the flag too early, so the connect order matters. A test should focus the calendar, press Enter without moving, and see Ok pressed with no day taken. It should then arrow to another day, press Enter, and see that day taken before accept.